The workflow file now accepts a `[fuzzy]` overlay section with `[[fuzzy.inputs]]` tables. The test helper that writes a workflow using every known key still leaves it out, so fuzzy keys go untested. It should cover them, and the file must still be valid.

Today `EveryKey` builds a workflow text from `keys(...)` for each section: layers, deposits, bp, hierarchy levels and elements, feature and its variables, then validation. Nothing fuzzy appears in it. The reader gains `ReadFuzzy` and `ReadMembership`, so an every-key workflow that skips `[fuzzy]` no longer exercises every key. I'll insert `[fuzzy]` plus one `[[fuzzy.inputs]]` table before `[validation]`, keeping the existing order.

An input cannot carry every membership key at once. `ReadMembership` reads only the keys its chosen membership needs, and `ParseMembership` must accept the spec it builds. So I fix the membership to "gaussian" myself. The second argument to `keys` probably leaves out the keys I name, and I leave out membership, low, high, spread and values. Spread has a value of 0 but is described as "above 0", so a 0 would probably fail the parse. Low, high and values belong to other memberships, so I expect an unread-key failure from `Finish`. That leaves layer and midpoint. The layer name that `keys` writes still needs a look: `CheckReferences` now checks `fuzzy.inputs[1].layer` against the known layers. A test should pin down that this file reads cleanly and yields a fuzzy request with one gaussian input.